Identify a file marks a legacy absolute entry as present or missing after cutting a fixed number of characters off it, the length of the Windows folder. Any other folder of the same length is wrongly judged as inside it, and an entry in Wine's Z: spelling is not recognised. Also, after a search, the map list's highlight does not move to the map being shown.

Today SearchMaps works out legacy_cut as the Windows folder's length plus one. IsPresent drops that many characters from any entry longer than that whose second character is ':'. So "C:XXXX\SYSTEM\LEGBOX.DLL" with the same length as the real folder passes as SYSTEM\LEGBOX.DLL and shows "> ". Under Wine, a spelling like Z:\home\...\windows matches only by chance of length. I would rather compare against the actual Windows spellings of the folder, taken from WindowsFormsOf, and cut only a prefix that matches one of them. After the cut, an entry that still leaves the Windows folder is judged missing without any presence lookup, so nothing outside the folder is probed. A test should put the Z: form next to a same-length "elsewhere" entry and expect "> " for the first and "X " for the second.

SelectMap sets mapper.maps.selected but only calls ShowMap, so the catalogue's highlight goes stale. It should call view->ShowCatalogue first and then ShowMap. The test view should record these calls in order, expecting "catalogue Beta" then "map …". The header comments on SearchMaps and the Identify command should describe both behaviours.